Closing a calendar window can crash. When the window tears down the calendar page before the edit-history object, the history destructor still writes to the page's ChangeStepStarting and ChangeStepEnded callbacks through a dangling reference. Teardown should work in either destruction order.

Right now TEditHistory keeps a plain reference, page_, to the TCalendarPanel32 it observes. Its destructor always clears the page's ChangeStepStarting and ChangeStepEnded hooks. That is fine while the page outlives the history. But the owning window can destroy the page first, and then the destructor writes into freed memory. A reference can't report that its target is gone. TCalendarPanel32 is a QObject type, or it couldn't be held by a QPointer, so a QPointer to the same page will drop to null when the page is destroyed. I'll keep page_ for all normal use, add the guard pointer beside it, set both in the constructor, and only clear the hooks when the guard is non-null. I'm keeping the reference instead of replacing it so that the rest of the class doesn't change.

This only makes the destructor safe. Other members such as flushTimer_ or the undo object could still reach page_ during teardown, and that needs a look. A test should build the history against a page, delete the page first, and then destroy the history without a fault. It should also check the normal order, where the hooks still end up cleared.